Three Qt-based benchmark executables each carry their own copy of the same main() boilerplate. They differ only in how they default QT_QPA_PLATFORM to offscreen. The startup code should live in one shared place, so every benchmark behaves the same and later fixes land once.

Each benchmark's main() does the same steps. It defaults QT_QPA_PLATFORM to "offscreen" when it isn't set, so the screens can paint without a display. Then it constructs a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The copies have already drifted. The tribal benchmark uses qEnvironmentVariableIsEmpty/qputenv, while the enhance and screens benchmarks use std::getenv/setenv. Those checks differ: an empty but set variable is replaced in one and kept in the others. setenv is also POSIX-only.

I'll move this into a helper, dg::bench::runWithQt(argc, argv), declared in support/QtBenchMain.h, and make each main() a one-line call to it. I'm not folding it into BenchSupport.h because that header is probably included by benchmarks that don't need Qt. The helper must build QApplication before benchmark::Initialize, and argc must be passed by reference. For the environment check I'll use the Qt calls, which treats an empty variable as unset. The build files need a look so each target compiles and links the new support source. A test should check that a run with no display works and that an unknown flag still returns 1.